When a game is running full screen and the player opens the start screen with F2 and then its help page, nothing checks what happens. The player should be asked first. OK should minimise the game's window and open the page. Escape should leave the window alone and open nothing. In both cases, leaving the start screen should hand the game back. Today the window being minimised leaves no trace in the program's log, so a scripted run cannot tell whether it happened. I want this path covered, so a regression in full-screen help handling is caught.

CMainFrame::MinimizeWindow only calls ShowWindow(SW_MINIMIZE). It writes nothing to the debug output that the scripted program runs collect as their log. The existing start-screen tests check dialog endings and messages in that log, such as "Start screen: ended with 2". A minimise, though, is invisible to them. So the first step is to have MinimizeWindow emit "Window: minimised\n" through OutputDebugString right after it minimises.

I could instead have the test ask Windows whether the game's window is iconic. But the window lives in another process and is probably restored again once the start screen hands the game back. A state check would also say nothing about when the minimise happened. A log line fits the way these tests already work, and it can be ordered against the other events.

The new test in ProgramStartScreenTest writes FullScreen=1 into Vorn.ini with WritePrivateProfileString before the run. It then scripts a sequence of key presses: F2, Return, F1, Return, and finally the answer. Two cases share one body, driven by a small table under SCOPED_TRACE. OK answers with Return and expects result 1, plus a minimise. Escape expects result 2 and no minimise. Dialog 567 is probably the question and dialog 267 the help step that follows; their ids and endings go into the expected log lines. After the help step ends, Escape leaves the start screen, and the run ends with a close answered by ok.

The test should pin down four things. First, the order: "Game started", the question's ending, the help step's ending and "Start screen: ended with 2" appear in that order. I compare them with a helper that checks the lines appear in sequence, which is cleaner than chaining find offsets as the earlier tests do. Second, the minimise line is present exactly when the answer is OK. Third, when it is present, it comes before the help step's ending, so the window gives way before the page shows. Fourth, the Escape case must show no minimise at all. That catches a regression that minimises unconditionally and would otherwise still pass the ordering check.